Word extraction is slower than it should be on large inputs. For every word it takes, the extractor makes several short-lived string copies: the word itself, lower-cased copies for plural reduction and for the contraction check, and a fresh result string. Measuring a word and preparing each line also do more work per character than needed. I want extraction, singular reduction and line preparation to do less allocation and less per-character work. Every result must stay exactly the same: word boundaries, trimming, plurals, contraction handling and line clean-up. Large corpora are processed word by word, so this cost adds up.

Today `TakeWord` builds each word as a `substr` of the line. It trims prohibited final characters by searching `strProhibitedInitialOrFinalChars` for each one, and may replace the word with a new string from `MakeSingular`. That function lower-cases the whole word when it has at most seven units, and otherwise lower-cases a four-unit tail copy, then builds yet another string for the result. `IsContractionStem` lower-cases a copy too. `MeasureWord` works through the line one character at a time, recomputing a 1-based position and bounds-checking it on each pass. `PrepareTextInPlace` runs its full rewrite loop even over the long stretch at the start of a line where nothing changes.

My plan is to keep the word as a view of the line until the very end and copy it once, into a member buffer that keeps its capacity from word to word. `TakeWord` then returns only whether a word was taken. `ExtractWords` passes that buffer to the sink by reference. `GetNextWord` still returns a string, and because the buffer is cleared at the start of `TakeWord`, every early return yields an empty word, as before. I split the plural logic so it describes the change (where to start, how many units to keep, what suffix to add) rather than producing a string. `MakeSingular` builds its result from that description, and `TakeWord` applies it straight into the buffer. I could have had `MakeSingular` write into a caller's buffer instead, but the description keeps the public function unchanged and avoids a separate code path.

Inside the plural rules, the lower-cased tail goes into a four-unit stack array. Whole-word comparisons use a lower-case-as-you-go equality check, done only when the word has at most seven units. For longer words the old code compared an empty string, so "rights", "species", "mice", "floes" and the like could never match, and my comparison must still return false for them. Mice and lice keep one unit from the trimmed start and add "ouse" or "OUSE", exactly as before. `IsContractionStem` can use a stack array because the earlier size check already guarantees the word is shorter than `kContractionStems`. That needs `kContractionStems.size()` to be usable as an array bound, which I still need to confirm. For prohibited final characters, I rebuild a 256-entry table in `RebuildTables` and fall back to the string search for units of 256 and above.

In `MeasureWord`, the plain word-character run becomes a pointer loop, capped at whichever comes first: the end of the line or the remaining `lngMaxWordLength`. A `lngPos` past the end now skips the loop outright and still yields 0. The tag branch lost the top-of-loop `p > len` check, so I add an explicit end check after it. `PrepareTextInPlace` first skips every unit above 13 that is not 160; backspace is 8, so it still reaches the main loop. The skip-ahead in `ExtractWords` only skips spaces, so I scan the line directly. I convert carefully between the 1-based `lngLP` and 0-based indices, and returning when the end is reached matches `NextNonSpace` returning 0. I assume `NextNonSpace` treats only the space as a space; I should check that.

Since the sink now gets a reference to the extractor's buffer, I need to check that no sink method re-enters word taking while it still holds that word.

Tests should pin down several things. `MeasureWord` lengths should hold at the line end, at exactly `lngMaxWordLength`, across embedded tags, and for positions past the end. `MakeSingular` should be checked with surrounding spaces, all-caps IES/OES/ES endings, Mice, words longer than seven letters, and "species". `IsContractionStem` needs a test with an empty word and with mixed case. For extraction, I want the entity-trimmed case, words that become empty after trimming, the apostrophe pieces, and `GetNextWord` returning empty when no word is found. `PrepareText` should be tested on lines with and without control characters or no-break spaces.